Tool windows opened from a menu command, such as a device's About window, do not come up at the right size or in the middle of the desktop. While the input handler runs, the client has not been measured yet, so the window opens at a wrong size. The About window and the assignment editor also each carry their own copy of the "open centred at preferred size" logic. Opening a normal window centred at the size its content asks for should work from any caller, including inside a menu command, and live in one place.

Today DeviceAboutWindow and AssignmentEditorWindow each define get_preferred_size from their client's requested sizes through size_for_client. The centring logic exists twice: once as a template helper in DevicePanel and once as AssignmentEditorWindow::open_centred. Both open the window modeless, call a_desktop.flush(), read the preferred size, clamp it to the desktop and set_geometry in the middle. That works only when flush actually measures. Inside an input handler (the menu's command) measuring is held back until the handler is done, so the client's requested sizes are still stale when we read them. I will move get_preferred_size and open_centred into NormalWindow. If there is no client, it uses size_for_client(0, 0). After the flush, if the client is still queued for WidgetUpdate_MEASURE, open_centred hooks m_on_sizes_changed, sets a pending flag, and centres on the first notification. The flag is cleared with std::exchange, so later re-measures never move a window the user has dragged or resized. The connect happens only when nothing is already pending, so calling open_centred twice does not double-connect. p_centre returns early if the window has no desktop by the time the measure arrives.

The callers then shrink to m_about->open_centred(*desktop), and the duplicated helpers go away. A test should open About through the menu while an UpdateManager::Suspension is held, the way real input would. It should then check that the width equals the preferred size, that the preferred width is plausible (above 100), and that the x position is centred.